Today, deleting or updating a record that no longer exists, for example one deleted meanwhile in another window, still reports success, so the store claims a write that never happened. Such writes should fail and leave the database unchanged. The caller must also be able to tell why the last write or identifier query failed: the record was missing, the record changed since it was read, or the database refused it. A form can then explain the result to the user instead of treating every failure alike.

At present deleteWhere executes its DELETE and goes straight to confirmedDelete, never checking how many rows the statement touched. The same goes for UpdateEquipment's UPDATE. A WHERE that matches nothing therefore counts as success, and the test named updatesOfMissingRowsSucceed pins that behaviour in place. Once the statement has run I will check db.changes(). If it is zero, I throw an Error with RecordDeleted (3167) and a message saying the record may have been deleted elsewhere and nothing was changed. Throwing, rather than returning false, sends the case through runFrame's existing catch and failurePath, so the transaction rolls back and the connection closes as it does for any other failure. That check belongs in one static helper, requireChangedRow, which I call from deleteWhere and the update paths. I should also look at whether the other update and payment functions need the same check.

The store itself has to record why it failed. I add an m_lastFailure member, reset to None at the start of runFrame and of identifierQuery. failurePath maps the error number to a value: RecordDeleted becomes NotFound, RecordChanged (3197) becomes Changed, and anything else becomes Failed. Forms read this through lastFailure(). Tests should check, per write through a data-driven table, that each write to a missing row returns false, stores nothing and reports NotFound. They should also check that an earlier failure does not carry over into a later success.